The modeller's sources and headers all sit in one flat directory, so it is hard to tell the editing state, the editor views, the mesh operations, the file handling and the texture screens apart. Group them into subdirectories by role, so the module stays navigable as it grows.

Every modeller file now includes its neighbours as "modeller/<name>.h". This file, the move and box handles and the selected points' bone, is one of many mesh operations next to build_mode, point_tools, subobjects and collision_mesh. I am giving the modeller subdirectories: operations for those, state for the shared selection, undo, local and operations headers, editor for object_editor, edit_views and vehicle_editor_link, files for modeller_files, and texture for the cutouts, mapping and pages screens. The modeller_screen header also becomes modeller/state/modeller_state.h. I keep the "modeller/" prefix and only add the subdirectory. Include paths relative to the source file would stay shorter, but they would break the project-root convention that every other include here follows.

Here that only means changing this file's own header path and five modeller includes. The core, model and render includes stay as they are. Every file that includes drag_handles.h needs updating, and the build's list of sources probably does too, which still needs a look. A clean build with no stale copy of the old flat headers left on the include path is the real test, because any include I miss fails to compile.